The footing CLI accepts inputs no real footing can have. A pad of −20 cm completes and is even drawn to DXF, while qa 0 fails deep in the arithmetic with "division by zero at A". Such inputs, including thickness replies, should be refused as soon as they are read, with a message that names the rule, the value and the text it came from.

Picking a bar after the design also needs fixing. It re-spaces to fewer than five bars per metre even though it warns about that minimum, and it never checks whether the new bar anchors. JSON output should also say what kind of failure ended the run.

Today the eight inputs are read and handed straight to the plan sizing and section design. Nothing checks them, so a bad value shows up in one of two ways. It may surface as an arithmetic failure somewhere downstream: qa 0 reports a division by zero at A, fcu 0 at C1, and a negative load a square root of a negative number at B1. Or it may not surface at all: --t -20 runs to "completed" and gets drawn. The arithmetic message is precise about where, but it is the wrong level for a user who typed an impossible number.

I want a validation step that runs right after the last of the eight reads (Text8) and before anything is sized. A rule failure should end the design as "failed", with text like "t must be more than 5 cm (read -20 from \"-20\")". Each message names the bound, the unit, the parsed value and the original text. The bounds are t more than 5 cm, qa and bc more than 0, and tpc 0 or more. Thickness replies to the revise question have to pass the same t rule, so --reply 5 fails the same way. When several inputs are bad, as with --bc -100 --tc -100, the first rule in read order is the one reported. I prefer this over patching each formula with guards: the guards would still let −20 cm through, because nothing divides by zero there. The arithmetic reporting stays for what validation cannot catch. An fcu of 1e-320 passes "more than 0" but overflows at C1, and that is now the test for the "where and from what" message.

Several existing tests relied on impossible inputs, and the --auto 200-default limit is one. It used t=-2000, which is now rejected up front. I'm switching it to --fcu=1e-9, which is valid but so weak that every pad is over-reinforced. The defaults climb from 55 and the unanswered question offers 1055.

The bar change has two faults. It writes the rounded count even when that is below five, and then warns that five is the minimum. Row 3 on 7.65 cm² gives 3#22, which should read 5#22. And it ignores anchorage entirely. After a completed design I now check the new bar's needed length against the design's La. With La now a single cantilever, the default is 105.17 cm. A 19 mm bar needs 114 cm and fails, and a 22 mm bar needs 132 cm. A 16 mm bar holds. A failing bar sets checks.anchorage to "failed", exits 1, and says so in the report line, on stderr and in the DXF note. With --no-design, or after a design that did not complete, there is no La, so the check is skipped.

The JSON gains "barAnchorage" with bar, La, needed and holds, null when nothing was checked. It also gains "failureKind": invalid-input, cancelled, rejected-reply, pad-within-column and overflow, null on success, with "failure" null exactly when the kind is. The report-writer, run-command, calc-sheet and DXF tests need their expectations moved to the new bar counts, La and governing check. A design that ends on invalid input must write no drawing, including the −20 cm pad that used to be drawn.

The tests should pin down the trace ending right after the Text8 get for an invalid input. They should fix the exact rule messages with their read values, the 5#22 re-spacing, and the 19 mm failure, including its status, stderr and report tail. They should also cover the 16 mm pass, the null barAnchorage without a design, and one case per failure kind, plus a clean run with no kind.